The module start-up sequence never initialises the pixmap module, so code that creates or manipulates pixmaps, such as a pixmap fuzz target and its replay test, runs against uninitialised state. Pixmaps should be ready once the sequence has run, in their proper import order.

Today RunModuleInitialisers names step 5, the older GL window module, only in a comment. It says that module's import, the pixmap module, arrives with step 6, and nothing calls InitPixmaps. InitGameModuleLast sets its guard flag and calls only InitRuntimeCore. A pixmap fuzz entry, which creates, pastes, converts, flips and resizes pixmaps, therefore has nothing setting that module up first. The step 5 comment already says where pixmaps belong as the window module's import, so I call InitPixmaps there rather than folding it into the BMP loader at step 6. The window module itself still stays unbuilt.

I also call it from InitGameModuleLast, after InitRuntimeCore, so that path has pixmaps ready too. This needs "pixmap/Pixmap.h" included. Both paths can now reach InitPixmaps, so I still need to check that it tolerates a second call. The replay test should pin this down: the seed corpus, every regression input and the empty input must each return 0.